Reversing a range of surfaces, or changing the image surface number, leaves the optimiser's variables and operands pointing at the old surface layout. Variables on reversed surfaces no longer follow their surfaces, and operands keep measuring the old image surface. Both should track the lens as it now stands.

The links header already carries hooks such as surface deletion and the current variable entry. Each link is a nullable function pointer, and a free function calls it or falls back to a "none" default. Nothing today tells the optimiser when reverse_surface_range flips surfaces a..b, or when the image-surface command sets l.image_surface. Its variable table, whose entries name their surfaces by number, silently goes stale. Under the reversal, a gap's item has to move to the gap it now stands behind, and the variables must be re-sorted. I am adding two members to OptimiseLinks, surfaces_reversed(a, b) and image_surface_changed(), plus wrappers that do nothing when the link is null. Lens code without optimisation then keeps working. A direct call into the optimiser module would break that layering, and the header exists to avoid it.

The reversal hook is called at the end of reverse_surface_range, after the GRIN flip. The image hook is called right after image_surface and current_surface are updated, so the optimiser sees the new number. Thickness variables are the awkward edge case, because a gap sits between surfaces. The optimiser side still needs a look to confirm it handles this and the re-sort. Tests should check that the null-link path is a no-op. They should also check that reversing a..b moves a curvature variable from a to b and a thickness variable to its mirrored gap, with the variables left sorted.